The View menu commands (Compare with original, Show difference, Zoom in, Zoom out) have their captions hard-coded in English, so they stay untranslated when the rest of the interface is localized. They should be looked up through the same translation mechanism, under the same menu context, as the other menu and main-window captions. A translated build should then show no stray English entries in the View menu.

TViewCommands builds its four actions through a local make lambda. It passes literal strings such as "&Compare with original" and "Zoom &in" straight in as captions. The object names ("Compare1", "Zoomin1" and so on) are identifiers, not user text, so they stay as they are. The other menus are being moved to captions looked up with UiText under the "Menu" context. That includes the file and edit actions, the recent files menu, and the "&View" and "&Zoom" menu-title lookups in AttachViewCommands. These four actions need the same treatment, or they become the lone English items in a translated View menu. I'll include the core_text header and wrap each caption in UiText("Menu", ...), keeping the exact source strings with their ampersand accelerators so the existing translation entries match. The shortcuts, including the two key sequences for Zoom in, do not change. Translating the shortcut strings is out of scope.

The make lambda probably accepts a QString already, since other captions now arrive as QString. That is worth a look before I rely on it. Because menu titles are now matched against translated text, the same context and source strings must be used everywhere. A test should check that, with no translator installed, each action's text equals its original English caption and its shortcuts are unchanged. It should also check that the compare and difference toggles still exclude each other.